A view that samples the bench's pins only now and then cannot tell a pin that toggled between two looks from one that stood still. For example, an output that goes high and back low between samples looks idle. The bench should be able to count every change of each pin's value, among 0, 1 and z, from the moment it is asked. This should cover port pins, the RTCC pin and the reset pin, whatever moved them: program output, an outside drive, a pull-up or a release. Turning counting off should discard the counts. Pins the chip lacks should read zero.

Today the bench can trace port pins to a VCD and watch individual pins, but neither gives a cheap "did this pin move since I last looked" answer. A trace writes every change to a stream, and a watch calls back per pin. What I need is a per-pin counter that a view can read whenever it likes. I plan an opt-in `CountEdges(bool)` on LabBench, backed by an `EdgeCounts` structure held in a `unique_ptr`. While counting is off it costs nothing. Switching it off resets the pointer, so turning it on again starts from zero. I am adding this test to pin that behaviour down.

Port changes already arrive through `OnPortChanged`, which feeds `TraceChange`. A parallel `CountChange(port)` can keep its own last levels and floating masks, separate from the trace's, so the counts and a running trace stay independent. The port probably also has to be included in the interest mask while counting is on. The RTCC and MCLR pins are handled in `Apply`, so the counter should bump only when the value the core sees actually changes. Driving MCLR high when it is already high must count nothing, and a repeated drive to the same level must not count either.

The test needs to pin down several things:
- Nothing is counted before counting is enabled.
- An output toggled twice per six-cycle loop gives 20 edges over 60 cycles, and an untouched pin stays at 0.
- On an input, high, high again, then floating counts 2. A pull-up taking the floating pin from z to 1 then brings it to 3.
- RTCC driven high and then released counts 2, and MCLR driven to the level it already has stays at 0.
- RD on an SX28 reads 0.
- After switching off and on again, the count restarts and 6 cycles give 2 edges.